The mknmz progress test reads only the 5,000-file console capture kept in the project's shared data beside the repository. Where that data is absent, as in a plain checkout, the test has nothing to read and fails, so real mknmz output is never checked there. I want a small real capture kept beside the tests that always runs. The large capture should still be checked when it is present and skipped with a short note when it is not. Both runs should be held to the same expectations, each with its own counts.

Today RealConsoleOutput reads one file, the EUC-JP capture mknmz-console-5000.txt under TAVIREL_SHARED_DATA. It converts it to Shift-JIS the way the runner does and feeds it line by line to a TMknmzProgressParser. It checks that Current never goes back while indexing, that Total is -1 after the first line, and that the run ends Finished at 4999 of 4999. It also checks that Total drops exactly once and that there are more than 4999 changes. Then it feeds the first six raw, unconverted lines to a second parser and expects Total 5000 and Current 1. The test opens with ASSERT_FALSE(raw.empty()), so a checkout without the shared data fails it outright.

The cause is that the only real input sits outside the repository. I keep a small capture, mknmz-console-15.txt, under TAVIREL_TEST_DATA. Like the large run it has one zip file named .txt that looked like a document but gave none, so the total falls from 15 to 14. Because of that, the drop-by-one check still holds and it tests something real, not just the happy path.

I could copy the test body for the second file, but the two checks would then drift apart. Instead I make a small table of runs. Each entry holds a path, whether the file is optional, the count found and the count indexed, and the body loops over the table. SCOPED_TRACE(run.path) shows which capture a failure came from. The hard-coded 4999 becomes run.indexed and the 5000 in the unconverted check becomes run.found. The totalDrops expectation stays 1 for both, which the captures bear out. The large run is optional: when its read comes back empty I print a "skipped" line with std::printf, which needs <cstdio>, and continue. The small run is not optional, so an empty read still ends in ASSERT_FALSE.

I use the print and continue rather than GTEST_SKIP for a reason. GTEST_SKIP would mark the whole test skipped even though the small run passed, and it would also stop the loop. Printing keeps the test green and the outcome honest, and it still leaves a trace in the output.

Edge cases are about the same for both runs. An empty read is taken to mean the file is missing; an empty capture would look the same, but that is acceptable for an optional file. The unconverted check feeds only the first six lines, so the small capture must carry its "found" count within those lines, as the large one does. Expecting Current 1 there assumes the first file line also comes early. Since the chosen capture is real mknmz output with the same layout, that should hold. The changes counter must exceed the indexed count for the small run too, so every indexed file has to produce at least one change, plus some other change.

Beyond this file, TAVIREL_TEST_DATA must be defined for this test target and the 15-file capture committed in that folder; the build files probably need a look. Together the two runs pin down that the parser never moves backward and starts with an unknown total. They also pin down that it follows the one drop when a document yields nothing, finishes at the indexed count, and reads unconverted EUC-JP lines the same as converted ones.